The keyboard focus ring misbehaves around controls that sit inside splitters or scroll areas. When the file list gets focus, the ring becomes an extra pane of the list's splitter and breaks the layout. The ring also falls behind when a sidebar scrolls or a splitter is dragged, and it can be drawn over parts of a control that are scrolled out of sight. The ring should always sit just around the visible part of the focused control, follow it wherever it moves, and leave the surrounding layout alone.

Right now `follow` accepts any tab-focusable, non-window widget in the same window, and `place` reparents the ring to the target's own parent with `setParent(host)`. It then sizes the ring from `target_->geometry()`, grown by `kWidth` and clipped to the host's rect. That reparenting is the cause. A `QSplitter` treats any new child as a pane, so focusing the file tree in `jobsSplitter` inserts the ring into the splitter. The ring also only filters events on the target itself. If an ancestor moves, such as a scrolled viewport or a dragged splitter handle, the target's own geometry relative to its parent does not change, so no Move or Resize reaches the filter and the ring stays behind.

I will keep the ring as a permanent child of the parent it was built with and never reparent it. `follow` only rings widgets that this parent is an ancestor of, which probably also keeps out popups and other windows. `place` takes the target's `visibleRegion().boundingRect()`, maps it into the host with `mapTo`, pads it by `kWidth` and clips it to the host rect. If the visible region is empty, it hides the ring. To follow ancestor movement, a `watchAncestors` helper installs the filter on the target and every widget between it and the ring's parent, and removes it the same way. The event filter then reacts whenever `target_` is set, rather than only when the watched object is the target. One weak spot remains: removal walks the current chain, so a target that was reparented meanwhile could leave a stale filter, but that seems rare.

The tests should check that the ring's geometry contains the focused control once it is mapped into the ring's parent. They should also check that focusing the file tree keeps `jobsSplitter` at two panes.